The single-area and two-area direct solutions each repeat the same annual-index bookkeeping inline. That covers the peak-hour LOLE, the no-loss product behind ALLR, LOLH and total MWh, plus the final ALLR, ALOLP and per-unit EUE figures. The two copies can drift apart. The two solvers should share one definition of these indices, with results unchanged.

Right now computeSingleArea and computeTwoArea both keep a local AnnualIndices and a noLossProduct starting at 1.0. Each hour they add p to lolh and load to mwhTotal. At hour 12 they also add p to lole and multiply noLossProduct by 1 − p. At the end they set allr to 1 − noLossProduct, alolp to lole / mttrFactor, and puEueppm to mwhEue / mwhTotal × 1e6. The only difference between them is where p, the load and the unserved energy come from: lolp on the total outage table in one case, the assisted table in the other.

I'll move the running totals into an IndexSums holding the indices and the product. A record step will take the hour, the LOLP and the load, and a finish step will derive the final indices. addUnservedMw stays at the call sites because its arguments differ per solver, and it writes into sums.indices.mwhEue. The summation order and the hour-12 rule don't change, so results should match bit for bit. A test should compare full AnnualIndices against known outputs for both solvers, including the hour-12-only LOLE and ALLR.